When --fail-on-lost fails a report run, the Markdown summary a pull request shows gives no reason. The totals line also leaves out coverage lost to removed files, because the lost count only covers compared files. The summary should state why the gate failed, naming the removed files listing 1 covered, and should count the items in those files.

Today writeTotals prints the new and lost hit counts from totals.change. Since korvcmp marks nothing as lost in a file that listing 2 lacks, a removed file that listing 1 covered adds nothing to lostHits. The totals line can therefore show no loss while the gate still fails the run. writeWarnings writes only model.warnings, and it adds the trailing blank line from reserve only when warnings exist. The model is gaining totals.removedCovered, lostCoverageReasons and gateFailed, which the collector fills in. So this file only has to render them. When removedCovered is above zero, the totals line gets a clause about items listing 1 covered in removed files. When the gate failed and reasons exist, writeWarnings puts one "Lost coverage fails the run" bullet per reason ahead of the warnings.

I show the reasons only when gateFailed is set, so an ungated run keeps its summary as it is. Each bullet goes through writeIfFits, the same as the warnings. The closing blank line now depends on either warnings or gate reasons being present, so a run with reasons but no warnings still ends its list cleanly. A test should check that the summary of a gated run holds the bullet naming src/log.c with its 8 covered items.